The host's records on the switch database carry no mark of their format. A build cannot tell records written by an earlier layout, whose history sat on the root row and whose per-pnic bridge links were kept there, from current records. It also cannot refuse to write over records of a later layout. The records need a recorded format that every write respects, and leftovers of the earlier layout need to be carried forward.

Today the keys constants file names the member, host and change keys and the history prefix. The comment on the history says only that earlier builds kept the keys on the root row. That is not accurate. Format 1 kept them in the root row's other_config, and builds of a branch kept them in its external_ids. Format 1 also kept each linked pnic's bridge on the root row. Nothing records which format the records are in.

I want a format mark on the root row, kFormatKey, that every change guards and that the first change of an older root writes. Alongside it goes kLinksKey, naming where format 1 kept the links, so the upgrade can move that data or drop it. I am choosing a guarded mark over inferring the format from which keys happen to be present, because only a mark lets a build refuse a later format before it sends anything. For that to work, the session has to read other_config now, so the schema needs list grows. The trimming of old root keys gives way to the upgrade. Tests should pin three cases: an unmarked root with format 1 keys gets upgraded once, a marked root adds only the guard, and a later-format root is refused with both formats named.